Some lines in the VBA Format date-pattern code are too long and hard to read. One is the check that rejects VBA-only date codes, and another is the day-of-year rendering case. They should be reshaped to fit the project's usual line width and read clearly. How every pattern is parsed and rendered must stay exactly the same.

In read_section, a lone "y" is first turned into Tok::DayOfYear. Then one long condition calls pattern.unsupported() in two cases: "yyy", or a run of more than four y, d or m. The "more than four" part is what makes the line unwieldy, so I give it a name, long_run, and keep the "yyy" test inline beside it. I considered splitting the if across more wrapped lines, as it is now, but a named boolean explains the rule better than a brace block does. The order matters only slightly. By the time the check runs, kind may already be DayOfYear, but that happens only when count is 1, which neither branch matches. So reading kind after the rewrite is still correct.

In render_date, the Tok::DayOfYear case is the serial minus the serial of 1 January of that year, plus one. It falls back to the serial itself if that date cannot be formed. It sits on one overlong line, and I only break it into the same multi-line shape the other cases use. The arithmetic stays as it is. The sibling files get the same kind of tidy-up, and their behaviour should probably be checked to be unchanged too.

Tests should pin the unchanged results. "y" gives the day of the year, including 1 on 1 January. "yyy" is rejected, and so are five or more y, d or m. "yyyy", "dddd" and "mmmm" are still accepted.